Converting a very large DWG drawing into a blob keeps writing records with no upper bound, so the stream can grow far past what the blob is allowed to hold. The conversion should stop early with a clear "model too large" error naming the configured limit, not build an oversized blob.

Right now the blob device's writeRecord and writeUInt16Record pass straight through to the descriptor stream with no check. The converter holds a maxBlobLength_, but nothing stops the device from writing past it, and the total only becomes known after Terminate. I want the device to hold an optional limit, with none by default, plus the text to report. Before each record it should check the stream's current position plus the record's size against that limit and throw OdError(eModelTooLarge) carrying the text. Checking in the device, before each write, stops the import as soon as the limit is crossed. A single check after the whole conversion would still let the buffer grow without bound first. The position already includes the blob header, so the limit is a total byte count.

Record sizes follow long mode. A data record takes 8 bytes plus its length plus one pad byte when the length is odd. A 16-bit value record takes 6 bytes. The sum goes in a uint64 so it cannot overflow. The converter has to set the limit to maxBlobLength_ minus the room the extents record and the end marker need, flooring at zero. After Terminate it should still check the final total, because the tail sizes are my own estimates. Tests should pin down a write that exactly reaches the limit and is allowed, one byte over that throws, and the odd-length padding.